The records kept for proposed time fields now carry two more pieces of information: a yes/no marker and a further value. The time fields and the call duration in seconds must keep working as before, with the marker off and the value empty, and the file must build without warnings.

Two places fill mvTempi. The lambda aggiungi in ScegliTempi builds each entry from the candidate's column k.c and the field name. DurataInSecondi builds one entry from the column returned by Conteggi and the name "dDurata". Both use brace initialisation that lists only those two members. The element type is changing elsewhere to gain a bool and a further member. With only two values given, the new members would probably be value-initialised silently, and compilers warning about missing field initialisers would flag both sites. I also prefer that each site says plainly what it chooses.

So I write the full brace list at both sites, passing false and {} for the new members. These two proposers never use what the new members stand for. I keep aggregate initialisation here rather than adding a constructor or default member initialisers. That keeps these call sites in step with the struct, but the struct's exact member order still needs a look so false and {} land on the right members. Other code that builds mvTempi entries probably needs the same treatment. A test should check that both proposers still give entries with the right column and name, with the flag false and the extra member empty.